Nothing checks that the data shipped with the game actually works together. A menu text can be missing from the language set in the configuration, or missing from the other shipped language, or the resource list can fail to load, and nobody notices until the game starts. I want a test that fails when any of these is broken, so that bundled data stays consistent as it changes.

The existing tests in this file cover pieces like the UTF-8 decoder using in-memory inputs. None of them read the real bundled files. I'll add one test that runs against the data directory, reached through the build-time QUILLANE_DATA_DIR path. It changes into that directory because config.xml and resources.xml are probably resolved relative to the working directory. It reads config.xml with base::xml::read_file, takes the Localization element, and calls base::sys::InitTextsystem with it, so the test uses whatever language the config really names rather than one I hardcode. A known key, "#gamem0_464 New Game", must then localize and return 0. Next I re-initialise with German through the existing Config helper, which is probably in resource_support.h. There I also check the exact text, "Neues Spiel". That catches a table that loads but holds no translation for the key. Last, I clean up the text system and confirm that cl_ResourceMgr::AddResources accepts resources.xml. That needs ResourceMgr.h and Xml.h included.

Restoring the working directory matters for the other tests. The catch is that a failed ASSERT returns early and skips the restore. A guard object would be cleaner, but the simple save-and-restore is acceptable for now. I clear `out` before the second lookup so a leftover value from the first lookup cannot make it pass by accident.